Several table-driven tests each declare a small local struct only to hold two fields per case, which is extra ceremony. I want this one, about the output window reporting no printer when the print library is missing or wrong, to use the same simpler, uniform style as its neighbours, with identical behaviour and trace messages.

Right now the test declares a local `Case` struct with a `library` string and a `what` label. It builds an array of two cases, one pointing at a missing `libmirvalon_print.so` in the temp dir and one at the Qt test library. The loop then uses `c.library` inside the `WindowRig` setup lambda and `c.what` in `SCOPED_TRACE`. The struct adds nothing beyond naming two fields, and the sibling tests are moving to a `std::pair` array unpacked with structured bindings in the range-for. I'll do the same here so the tests read alike.

One catch is the lambda. It currently captures `c` by reference. Structured bindings can't be captured directly in C++17, so I'll use an init-capture, `path = library`, which copies the string into the closure. That is fine because the rig is built inside the iteration anyway. `std::pair` probably needs `<utility>`; I still need to check whether it comes in through the existing includes. The trace labels stay "missing" and "another library". The assertions after the setup are untouched.